The batch methods read each item of the `inputs` list through their own UTF-8 conversion and error routine, separate from the shared argument binder. A second copy of the rules for turning a batch item into text, and for reporting a bad item, can drift from how single-string arguments are converted and reported. Batch items should go through the shared binder path, with the same first-bad-item-in-list-order reporting and the same messages as today.

Today `batch_item_text` runs the conversion itself. It checks `PyUnicode_Check` and calls `PyUnicode_AsUTF8AndSize`. On failure it calls `raise_batch_item_error`, which is declared here and defined elsewhere. That function raises the TypeError "argument 'inputs': item {index}: '{qualname}' object cannot be converted to 'PyString'" for a non-str item, and leaves the interpreter's pending error, typically UnicodeEncodeError, for a str that cannot be encoded. This is a second copy of the conversion logic the binder already owns. I plan to move the item read into py/binder.h as `py::extract_batch_item` and have `batch_item_text` delegate to it, passing the index as `Py_ssize_t`. I keep `batch_item_text` itself rather than calling the binder directly from every site, because the header's contract depends on it: every evaluation path reads items through this one function, and shortcuts settle an item only by identity with an earlier read. That contract is what keeps error order equal to a plain loop's.

`raise_batch_item_error` goes away, so its definition and any other callers need a look. The binder helper must give the exact same TypeError text, including the item index and qualname, and must leave the UnicodeEncodeError for lone surrogates untouched. Tests should pin down three things: a non-str item at some index gives that exact message; a surrogate str gives UnicodeEncodeError; and with two bad items, the earlier one is reported even on the shortcut paths.